When the main window of novel-reader closes while a book's contents are still being fetched, or while a worker is busy, the program can hang. It waits on a slow site until that site answers. It should stop promptly and never hang on exit. If a worker refuses to stop, the process should still end.

Right now the exit routine calls program.workers.StopAll() with no bound. That call sets the stop flag and loops, handling events, until every worker has finished. So a worker that never checks the flag keeps the program alive forever. Separately, OpenSelectedBook runs a fetch on the UI thread that pumps events. Closing the window only asks the loop to exit, and nothing tells that fetch to give up. The app waits for whatever the site does, for example a site that holds the response for a minute.

I'll give StopAll a time limit and have it report whether every worker finished. If one is still running after kWorkerStopLimit, main prints to stderr, flushes, and calls _Exit. It must not release state that a running thread may still touch.

Stopping at close has to happen right away, not only once the loop returns. So I'm adding quit routines to GuiRuntime that run inside QuitMessageLoop. The one registered here only sets the stop flag via RequestStop, which does not wait. OpenSelectedBook passes Stopping() as the fetch's cancel flag.

A test should post RequestStop, then open a book from the held site. It should check that the call returns well under the hold time and that no reader window opens.